The record edit dialog saves through a free function that always writes to one process-wide database. So tests and other callers cannot point it at a catalogue of their own. The save should go to the record catalogue handed to the windows, like the rest of the UI.

Right now EditRecordDialog::saveRecord calls the global updateRecord with the current table, the selected title, the new title and the text. A failed DbResult is sent to reportWriteFailure, and a record deleted since the dialog opened also counts as a failure. That free function comes from the old record-database header and probably writes to the file at databasePath(). The update window and the new-title check are moving to an explicit Catalogue passed in through Services. If this dialog still used the global path, it would be the one window writing somewhere else, and the test fixtures that now set services.catalogue would not cover it.

So the dialog calls m_services.catalogue->updateRecord with the same arguments, keeping the failure handling and early return exactly as they are. The include changes to core/catalogue/Catalogue.h. The catalogue pointer defaults to nullptr, so every place that builds the dialog's Services must set it, and that still needs checking. A test should edit a record through the dialog and check the catalogue the fixture owns. It should also check that saving a title deleted meanwhile still reports failure.